When a deployment tool starts the updater as SYSTEM, the process gets a window station that no one can see. Today, with no switch given, the updater reacts to a problem there the way it would on a visible desktop: it opens a message box that nobody can ever dismiss, and the run hangs. What is wanted is that the updater notices it is on an unseen station and runs unattended. It should finish the update, create no windows at all, and write what happened to its log in %TEMP%, named after the computer. Unattended deployments must end instead of waiting forever.

The test on an unseen station currently describes the old behaviour. The Wine harness is run with VELMORA_WINE_STATION set, in a sandbox that has no Velmora directory. The updater fails with "Velmora directory not found", tries to show a message box, and wine-run reports "message box 1 is on a desktop no one sees" and stops the program with exit code 125. The test also checks that the list of created windows contains the dialog class #8002. In other words, it accepts that a dialog gets made and only relies on the harness to cut it short. On a real machine nothing would stop that box.

The behaviour I want is the one /quiet already gives: it decides the outcome, writes the log, and shows no message. The difference is that no switch turns it on; the station itself does. The obvious alternative is to let wine-run keep killing boxes and have the deployment tool pass /quiet. That keeps the hang for anyone who forgets the switch, and a tool run as SYSTEM should not need to know about it. So the updater has to detect the station itself and change mode. This test is where that is proven, because only Wine can give the process a hidden station in a controlled way.

I am replacing the failing scenario with a successful update. The install has elmdll/core.dll containing "old core", the update folder has a new core.dll, and vlmfile.upd maps core.dll to elmdll with build 4.2.1. The run should exit with 0, leave stderr empty, create no windows (the windows-created file stays empty), put the new core in place and the old one in Backup, and finish well inside 30 seconds. That time bound is what catches a box that waits forever. The pid-file half of the old test stays, now under its own name.

The log is harder to check. When no path is given, it goes to %TEMP%\<computer>-velmora-update.log inside the Wine prefix, and the test cannot name that path from the host. I am adding a "cat PATH" command to velmora-wine-busy next to "where". The test first runs "where" in the same slot, found through VELMORA_WINE_SLOT_FILE and VELMORA_WINE_SAME_SLOT, and parses the "temp " and "computer " lines out of its output. It asserts that both are present, then reads the log through "cat". Cat opens the file with FILE_SHARE_WRITE so that another writer does not stop it, and it prints an error code if the open fails.

One edge case is that this log is shared by every run in the prefix and is appended to, never rewritten. Searching the whole file could therefore match lines left by an earlier test. I take the last occurrence of "velmora-update ", back up to the start of that line, and only look at the text from there on. That text must contain "mode: update, unattended (no window)". It must also contain the message that would have gone to a box, "Velmora4 Update": The following files were updated:, which is now logged. Finally it must contain "INFO  exit code 0: success". I print the timing and those lines to make diagnosis easier.

Along with this, the /quiet outcome test elsewhere should check, under Wine, that the windows-created file exists and is empty. That guards against a quiet run that still creates a hidden dialog. Natively these tests skip, because window stations are a Windows concept. The updater's own station detection and the logging to %TEMP% also still need to be written, and I need to check whether wine-run's box-stopping path is still wanted once nothing on the station raises a box.